Two things are missing from the tool's command line. Some serial lines echo every request back before the module's reply, and the tool cannot be told this, so it cannot talk through such adapters. A log file also cannot be dropped into the user's documents folder without typing its full path. I want an `--echo` option for echoing lines. I want `--log` to accept a folder or the `@documents` keyword as well as a file.

Today ToolOptions holds the port map, the language, a logPath that is taken as a plain file, and the trend flag. main opens the log only when logPath is non-empty. The window is always built on a bare QtCommControl. Nothing on the command line says whether the line echoes, so the master can only report an echo and tell the user to start with `--echo`, which does not exist yet. I am adding two booleans beside the others, `echo` and `logInDocuments`, rather than encoding `@documents` as a magic logPath string. That way main chooses between CsvLog::openInDocuments and CsvLog::open from a flag. The logPath comment changes to say the value may also be a folder.

main then has to open the log when either the flag is set or the path is non-empty. runWindow wraps the control in EchoRemovingControl when `echo` is set. The parser, which is probably in this header's companion file, has to fill both fields. It also needs to reject `@documents` combined with a path, and that still needs a look. Tests should pin down four things: that `--echo` sets only `echo`, that `--log @documents` sets `logInDocuments` with an empty path, that a folder path stays in logPath, and that the defaults stay false.